When a `--gpiochip` value is rejected, the usage error says only that BASE must be 0 or more and NGPIO 1 or more. It never mentions that each number is limited to at most 9 decimal digits. Someone who passes a long number gets a message that seems to describe what they already typed, so they cannot see what went wrong. The error should state the digit limit. The `--machine-id` and `--dt-model` errors should keep reading as they do now, with each naming its own option.

Today `--machine-id` and `--dt-model` have two separate branches in `main`. Each reads a value, runs `sim::unescape`, and builds its own usage error from the `kEscapes` string. The only differences are the option name in the message and which builder setter receives the text: `machineId` or `deviceTreeModel`. The `--gpiochip` branch reports failures from `value` or `parseChip` with a message that says nothing about length. The "up to 9 digits" wording has to match whatever limit `parseChip` actually enforces, so I still need to confirm that before settling the text.

I'll merge the two text options into one branch that tests for either name. It builds the message as the option name followed by " needs a TEXT with valid escapes (...)", so each user still sees the same text as before. It then chooses the setter by comparing the option again. With one use left, `kEscapes` no longer earns its own constant, so the escape list goes inline. I'm keeping `--no-machine-id` as its own branch, because it takes no value. In the same sweep, the sysfs code has a `Place` kind named `Attribute` that clashes with the `Attribute` enum and forces `SysfsGpio::Attribute` qualification. Renaming the enumerator to `AttributeFile` lets `Place` use plain `Attribute`.

Tests should check several things. A missing or badly escaped value for each of `--machine-id` and `--dt-model` must produce an error naming that option with the unchanged escape list. Valid text must reach `machineId` and `deviceTreeModel` respectively. A `--gpiochip` value with a 10-digit BASE or NGPIO must fail with the new digit-limit wording. A 9-digit value must still be accepted, provided `parseChip` really allows it.